Users of the data-aware grid cannot reorder records by dragging them. With record moving enabled, they want to drag a record, or the selected records, by the indicator and drop them at a new position. An OnMoveRecords handler should be able to do the move; otherwise the dataset should.

This file keeps a small RAII helper, TActiveRecordScope, in its anonymous namespace. It saves the link's ActiveRecord(), calls SetActiveRecord for the record wanted, and restores the saved value in its destructor. It is non-copyable. The record-moving code I am adding lives in its own unit. It probably needs the same thing to read a record in the link's window and then put the window back, for example when working out the insertion target or the tree level for a raw row. Two private copies would drift apart, so I am moving the helper out of this file into a place both units can include. This file's existing callers then use the shared version. I still need to check that nothing else depends on it being file-local.

Around this, the grid gains a record-moving state. It also needs its own handling of the scroll timer and of cancel mode, and LinkActive has to cancel a drag that is in progress. Tests should pin down three things. The active record is restored after target lookups, even when an exception is raised. Deactivating the link mid-drag ends the move. The existing drawing and highlight paths in this file behave as before.